The test suite that drives the comm test tool against the simulator spells out the HBX attached-instrument listing for function 71 (addresses 001 through 011) character by character in two separate places: the repeatable-answers data and the line-faults data. The two copies are identical today, but nothing keeps them that way, and a change to how the tool lays out the listing means editing both by hand. I want the expected layout written once, with a note on what it represents, so both test cases are visibly checking against the same thing.

Right now repeatableAnswers_data and lineFaults_data each carry a multi-line QStringLiteral for the 71 reply as the tool renders it in its receive pane. It is STX, "0571" and RS followed by CRLF, then each of 001 to 011 followed by RS. In repeatableAnswers_data it is the last argument to hbxEntry for P71. In lineFaults_data it is a separate column after the row's `3 <<` value and the hbxEntry built with an empty QString, and the row's final `2` follows it. The text is the same in both, but a reader has to compare thirteen lines to confirm that, and someone could update one copy and miss the other.

I'll lift it into a file-level const QString next to the P71–P74 labels, since those are already file-scope QStringLiteral constants and it fits beside them. I'll give it a short comment saying what it is: the header up to its RS on its own line, then every address with its RS. A helper function that builds the string from a count would also work and would read well. But the fixed literal is more honest as an expectation, because it states exactly what the tool should show and does not repeat the formatting logic the test is meant to check. The raw-bytes log line, with its <STX>/<RS> markup, also appears in the tests. As far as I can see it occurs only once, so I'll leave it alone.

I need to keep the splitting of string literals after the \x02 and \x1e escapes. Otherwise the following hex digits, such as the 0 of "0571" or the 0 of "002", would be swallowed into the escape. Moving the literal verbatim keeps that intact. The existing arrangement of the lineFaults row must also stay the same: the constant takes the place of the old literal, and the final `2` follows it.

Nothing else needs to change. The tests should pass exactly as before, since the expected values are byte-for-byte the same. I'll run both data-driven tests to confirm the 71 rows still match.